Today the rename preview list is only a plain list of text lines. It gives no sign of which files the rename pass will refuse to rename. The user learns about refusals only after running the pass. The preview should make those files visible before anything is executed. Beside the "改名预览" caption there should be a short, clearly coloured note saying how many files cannot be renamed (for example "N 个将无法改名"). The note should be empty when there are none. This matters because users otherwise commit a batch rename without knowing that part of it will fail.

Right now the layout builder makes ListBox2 as a QListView backed by a QStringListModel. `set_preview` fills that model from a vector of already-formatted strings. The preview column comes from the `column` helper: a 16-pixel caption label on top, then the widgets below, with item views stretched. Nothing in this structure can carry per-item state such as "refused". Nothing in the header strip can show a summary either. The pass runner is moving to build a `core::Plan` before renaming anything. The preview should be fed from that plan rather than from strings, so it can know which items will be refused.

I'm replacing the string model with a PreviewModel from preview_list.h. It takes the plan through `show_plan`, reports `refusals()`, and has `clear()`. The main window header changes the `preview_model_` type to match and drops the QStringListModel forward declaration. For the count I add a label, Label26, fixed at 16 pixels high like the caption and styled in a dark red. The runner sets it to "%1 个将无法改名" when refusals are non-zero and clears it otherwise. `clear_preview` clears it too, so a stale count never survives into the next run.

To place the label I extend `column` with an optional `beside` widget instead of adding a one-off layout at the call site. When `beside` is given, the caption and that widget sit in a horizontal strip, with the extra widget taking the stretch. Without it the behaviour is exactly as before, so the other columns are untouched. The preview call passes -1 for width so that the existing width logic is skipped, as it is now.

For tests, I'd pin down that the count label stays empty when no item is refused and after `clear_preview`. It should show the exact refusal count otherwise. It would also be worth checking that the caption strip still holds its 16-pixel height with the label beside it.